The test helpers start child processes in several different ways. The fake services, the running-binary helper and the static file server each carry their own posix_spawn and waitpid code. run_mirvel goes through the product's own process utility. A test that looks up a member the fake service never recorded aborts the whole test instead of just failing its comparison. I want one shared way for test support to start, wait for and stop children, and I want a missing recorded member to fail cleanly.

Right now the test support header keeps a raw pid_ for the fake services, and the running-binary helper keeps pid_ and status_. The HTTP server fixture hand-builds posix_spawn file actions and calls kill and waitpid in stop(). run_mirvel builds mirvel::util::ProcessOptions and calls run_process, so the code under test is also the harness that checks it. I plan to add a Child type in support/child.hpp that takes args, env, cwd, a stdin fd and stdout/stderr paths. It will offer wait_for(timeout) and stop(signal), and each helper will hold a std::unique_ptr<Child> so cleanup follows ownership. For run_mirvel I will send stdin and output through files in a TempDir, so the child never waits on a pipe. Status stays -1 on timeout, and the header comment should say the child is killed then. Because Child takes plain "NAME=value" entries, I need environment_with to merge environ with the optional-value overrides, where a missing value erases the variable.

The stdin fd has to be closed on every path, including when the Child constructor throws. The HTTP server's /dev/null fd needs the same care. I will also add member(value, pointer) built on json_pointer, which returns null when the pointer is absent, so assertions on headers or multipart parts fail normally. Tests should cover a timeout giving -1, stdin reaching the child, removed environment variables, and member on a missing path.